A player's model should report the end of a game only when that game actually ends. Datagrams can now arrive twice or out of order, and a new game opens with a whole table in which no game is running yet. Either of these must never look to a player like the game just finished. A game that is not running must not end again. The dealer's End Game should report an end only when there was a running game to end. Otherwise a client can show or act on a game end that never happened.

In GameModel::applyMessage, a cards command goes straight into applyReceivedList. That path does not check whether the game slot, GameOn, was 1 before the list arrived. It also does not check whether the list is a short end-of-game update or a whole table. I still need to look at where gameEnded is set today. Probably something treats any table that leaves the game slot at 0 as an end. That is wrong for a whole table showing no game running, such as a new game's first table or an older table read again after a doubled or overtaking datagram. In endGame, the dealer clears GameOn and sends it. Nothing ties the reported outcome to whether a game was on.

I will record whether GameOn was 1 before applying the cards. I will set outcome.gameEnded only if it drops to 0 and the entries look like an end. An end means the game slot set to 0, alone or with a few other slots, but fewer entries than the full range kFirstSlot..kLastSlot. A whole table is never an end. I prefer this to checking only the before and after value of the slot, because a stale full table could still flip a running game to 0. I prefer it to checking only the shape, because a repeated end would then end a game twice. In endGame, gameEnded becomes whether GameOn was 1 before it is cleared.

The test should be data-driven over cards commands sent to a player in a running game. Two cases must count as an end: the game slot set to 0 alone, and together with other slots. Three must not: a whole table with zeros and the discard seat at -1, the game slot still 1, and other slots only. After that first command, a later end message must not end the game again. For the dealer, endGame must report an end on the first call and not on the second.